The terminal pages print every edit field's contents when they draw, and that includes password fields such as a database token. A secret should never show up on screen or in a transcript. The draw should still show whether such a field holds something. Empty static text items also print as stray blank lines, and those should go.

In draw_page, every edit control goes through add_wrapped as "label = text", with "Text" standing in when there is no label. The control's style is never looked at, so a field marked with kStylePassword prints its contents in clear. I'll check whether the style bit is set. If it is and the field holds text, I show "(not shown)" in place of the text. An empty secret field still prints empty, so the user can tell it needs filling. This seems better than leaving such fields out of the page, because the user still has to find the field and set it by its label. Static text that is not some control's label currently goes through add_wrapped even when its text is empty. Since empty text wraps to one empty line, that leaves a blank line, so I'll skip empty static text.

The rest of the front end has to match. Echoed input in the read-line path should hide "field = secret" after the '=' and keep it out of the line history, and there should be an echo-less read for secrets. Tests should check that a page with a filled password field draws "(not shown)" and never the value. They should also check that an empty password field still draws with an empty value after " = ".